Several tests and a standalone exit-time check each carry their own copy of the code that clicks the middle of a file list row by sending mouse-down and mouse-up messages. The copies should become one shared helper, so the click behaves the same everywhere and any fix is made once.

In this fixture, ClickRow takes the row's ItemRect, finds its centre with MAKELPARAM and sends WM_LBUTTONDOWN then WM_LBUTTONUP to the list's handle, then pumps messages for 50 ms. At least two other fixtures and the exit-time check hold the same four lines, with the fixtures calling List() where this one uses list. Nothing is broken, but a change to how a click is simulated, such as a different point or extra messages, would have to be made in four places. I will move those lines into a shared ui header, presumably as ClickListRow(list, index), and have each ClickRow call it.

The pumping after the click differs by caller: this fixture pumps, and the OnSelectionChange fixture does not. So I keep the pump outside the helper and leave each caller's choice unchanged. The helper has to accept whatever type List() returns in every caller, probably TQvFileListBox or a base class of it. That still needs a look. The existing tests already check what a click selects, so the behaviour should not change.